When the camera callback refuses a frame, nothing says so. This happens when the bit count is not 8 or 24, when the frame has no pixels, or when it is too large for a frame buffer. The view simply stays blank, and nobody can tell a broken camera from a misconfigured one. A second problem: a frame a few pixels wide fits the buffer, but once Qt pads each row its image can grow several times larger. Such frames should be refused too. Each kind of refusal should be logged with its reason and reported to the application, once per camera rather than on every frame.

Today `frameCallback` returns 0 for any bit count other than 8 or 24. It returns 1 when `pixels` is zero or exceeds `FrameBufferBytes / bytesPerPixel`. In both cases the frame vanishes and nothing is recorded. The size check also looks only at packed pixel bytes. A row padded to a 4-byte multiple in the image can make a narrow frame's image far bigger than the buffer suggests. So I add a third condition: `frameImageBytes(...) > FrameImageLimitBytes` refuses the frame like the other two.

Reporting cannot happen in the callback. It runs on the SDK's thread and must not block, and emitting a signal or composing a log message from there is the wrong place anyway. The loop in `run()` already owns reporting. So the callback leaves the refused `FrameInfo` in one slot guarded by a three-state atomic: empty, writing, ready. A mutex or a queue would let the callback wait or allocate. A single slot is enough because a refusing camera keeps sending the same frames: if the slot is taken, dropping the refusal loses nothing that will not come again.

The orderings follow the buffer handoff. The callback claims the slot with an acquire compare-exchange, which pairs with the loop's release store of empty after it has copied `refusedFrame`. The store of ready is sequentially consistent against the `sleepers` load, as for a full buffer. That way either the sleeper's predicate sees ready, or the callback sees a sleeper and calls `wakeSleepers()`. For that to hold, the predicate in `sleepUntilFrame` must also test for ready. Otherwise the waiting mode would only notice a refusal on the 50 ms timeout if no accepted frame arrives. `run()` then checks the slot after draining buffers and calls `reportRefusedFrame`.

`reportRefusedFrame` copies the info, empties the slot and builds a `CameraFault` for the registered camera. The kind is an unsupported bit count, or an unshowable size when the bit count is 8 or 24. It deduplicates on the pair of camera and kind in `refusalsReported`. That member has to be declared in the class and probably reset when the camera changes, which I still need to check. The log line states the cause. `sizeRefusalReason` re-derives which size test failed. It divides by `nBitCount / 8`, which is safe only because it is called solely for 8 or 24 bits.

In `init()`, a refusal left over from before belongs to no current camera, so I clear a ready slot back to empty. I only do that when the thread is not running, because a running loop may be reading it at that moment. The compare-exchange from ready leaves a slot being written alone.

Tests: a table of width, height and bits showing which frames fit the buffer yet are refused for their padded image, and which are kept. Also a test, run in both polling and waiting mode, that repeated refusals produce exactly one warning and one fault per camera and kind. The warnings are captured through a message handler behind a mutex, since the loop logs from its own thread. The fixture's `init()` currently does `QFETCH(bool, waiting)` whenever a data tag exists. That would fail on the new tables, so it has to pick the mode from the row names "polling" and "waiting" instead.